The beat-to-beat figures come out wrong whenever a beat is left out of the RR series. SDSD, RMSSD, pRRx, SD1, SD2, the delta-RR histogram and the Poincaré plot all use each admitted beat's change of RR as the recording reports it. For the beat after an excluded one, that change is measured against an interval the series does not hold. Examples are an ectopic beat's compensatory pause and the first interval of a record or region. Such changes should count only when both intervals are in the series. Hosts also need, for each interval of the series, the beat time and RR of the beat that closes it.

At present `ReadRecord` walks the beat events of a record. It skips any beat without a position or with a NaN RR or change of RR. Every beat that `Classify` admits then goes to `Admit`. `Admit` always adds a Poincaré point (rr − deltaRR, rr) and appends the reported `deltaRR` to `m_delta`. Nothing records whether the previous beat in the recording entered the series. So after an excluded beat, the next admitted beat brings in a change of RR whose earlier interval was never admitted. That change feeds SDSD, RMSSD, pRRx, SD1, SD2, the delta histogram and the Poincaré plot. The same happens at the first beat read in each record, because the beat before it lies outside the region or in another record.

I will track, in a member, whether the beat read last entered the series. I clear it at the start of each `ReadRecord` and in `Reset`. The per-beat logic moves into one routine. It reads the flag as "paired", updates the flag from whether this beat is valid and admitted, and then admits the beat with that pairing. An unpaired beat still enters the RR, rate and time series, but its change is NaN and it adds no Poincaré point. I could drop such beats altogether, but that would throw away real RR intervals from SDNN and the mean. I could also recompute the change from the previous admitted RR, but that joins two intervals that are not adjacent, which is the very error being fixed. A NaN keeps `m_delta` parallel to `m_rr`, and the statistics already treat a NaN change as counting for RR and rate only. The routine returns what it added so that the online sampling path can probably pass it to `AddBeat`. That path still needs a look to make sure it goes through the same routine and reset.

I will also add the per-interval series of (beat time, RR), filled in `Admit` for every admitted beat and cleared in `Reset`. Because the Poincaré array now holds fewer points than the RR series, hosts can no longer treat it as one point per interval.

On edge cases: an event without a beat position returns before the flag is touched, so it neither breaks nor makes a pairing. An invalid or non-admitted beat clears the flag, so only the beat right after it loses its change. The statistics side has to follow. `TimeDomainStatistics` needs its own count of changes, separate from the interval count, for the beat-to-beat figures. SD2's term now divides the two sums by different counts. With an odd run of bigeminy that term is truly negative, so SD2 should be NaN there and 0 only where rounding alone takes it below zero. The `<cmath>` include in the engine source is no longer needed once the NaN check leaves the loop.

Engine tests should check several things. The beat after an ectopic beat gets a NaN change and no Poincaré point. The first beat of each record is unpaired. The per-interval series has one entry per RR interval, in order. Statistics tests should check that the change count skips NaNs and that SD2 behaves as above on alternating series, both whole and beat by beat.